Several dialogs decide whether to lock the shelf combo by counting the combo's items instead of the shelves the NE has. An NE with two shelves whose combo offers only one gets wrongly locked. Every dialog should lock the shelf combo on its first item only when the NE itself has fewer than two shelves, and should all behave the same way.

In CFastProvDlg::InitData, after filling both shelf combos, I lock both of them when firstShelf->count() < 2, picking index 0 (or -1 if the combo is empty) and disabling it. That tests what the combo offers, not what the NE has. An NE with two shelves, only one of which has xDSL line ports, would get a locked combo. The mc fast-prov and slot-selection dialogs already test ne->usedChildCount < 2, and their comments say why. The xDSL status scope, the VC/VLAN and multicast channel dialogs, and the static MAC dialog count items instead. The static MAC dialog also never selects the first item. The ARP proxy dialog sets index 0 even when the combo is empty.

Rather than fixing each copy by hand, I'm adding HoldShelfComboOfSingleShelfNe(combo, ne) to entity_combos and calling it everywhere. It returns early on a null combo or when the NE has two or more used children. A null ne still locks the combo. In the VC/VLAN and multicast dialogs I move the call out of FillPortCombos into InitData, so a refill from a lower level no longer touches the shelf combo. Tests should cover a two-shelf NE whose combo offers one item and stays enabled, a one-shelf NE that ends up locked on index 0, and an empty combo that ends up at -1.